Skins may contain 16-bit PNG images, and these should look the same on every system the program runs on. Each 16-bit sample should come out as the value it has on the 8-bit scale, so 0x8080 gives 128. The decoder must not apply gamma correction or colour conversion of its own. Alpha should stay straight, not premultiplied. Both 16-bit greyscale and 16-bit RGBA should work this way, so that skin authors get the colours they saved no matter which decoder reads the file.

Today the decoder tests only check size bounds and robustness against corrupted files. Nothing pins down what happens to 16-bit samples. The word "everywhere" suggests there is more than one decoding path, probably one per platform, though that still needs a look. Any of these paths could quietly apply the file's gamma or a colour profile, or premultiply alpha, and then the same skin would render differently from one system to another. I want one rule written down: reduce each 16-bit sample to its 8-bit value, and do nothing else to it.

The test has two images. The first is a three-pixel greyscale image (colour type 0, depth 16). It should give opaque pixels of 128, 64 and 192 with hasAlpha false. The second is a two-pixel RGBA image at depth 16, one pixel opaque and one at alpha 0x80, and hasAlpha should be true. The half-transparent pixel matters most: its colour must come through unchanged next to an alpha of 0x80, which shows the alpha is straight and not premultiplied. In the expected Pixel values the three colour channels appear in the reverse of the file's order, probably because Pixel stores blue first. I need to get that order right. Every sample uses the pattern 0xXYXY on purpose. For those values, taking the high byte and scaling by 255/65535 give the same answer. So the test fixes "no conversion" without tying any decoder to one particular rounding method.

I still need to check two things. First, that the test PNG encoder and RgbaPng accept a bitDepth of 16 and write two bytes per sample. Second, that each decoder path turns off gamma and colour management where its library would otherwise apply them.